Each tessik-stats command has its options, its parsing and its output spread across a shared header and the main program. Adding or changing one command, such as rank, means editing several places that must stay in step. The aim is for every command to set itself up on the app: its arguments, its checks and its run. The filters and --json that the reading commands share should be defined once. What users type and what they see must not change.

Today this file defines PrintRanking publicly. The shared commands header declares it, next to PrintScore, PrintHistory, PrintExport and RunImport with its ImportOptions. Something else, probably the main program, builds the rank subcommand: its REPORT argument, the --min-games option, the filters, and the call that reads the log and sends the text to standard output. So the rank command's definition and its printer sit apart. Every new option has to be threaded through from main.

I'm moving PrintRanking into the anonymous namespace and adding AddRankCommand(app, place). It registers "rank" with REPORT, which is required and limited by CLI::IsMember to most, best, worst, overall and surprise. It also adds --min-games, which defaults to 5, shows that default, and rejects negative values. The shared reading options come after those through AddReadingOptions, so their order in help follows the header's contract. The callback runs ReadLog and prints its result. ReadLog builds the whole text first, so a DataError leaves stdout empty.

The option values live in a shared_ptr captured by the callback. The command object keeps the callback, so the bound storage lives as long as the command does; a stack local would die before parsing. The callback captures place by reference, which is why the header requires that place outlives the parse. I'm still deciding where the old wiring in main goes once this is in, and I need to check whether any tests call PrintRanking directly. Those tests should drive the app instead. They should check that an unknown report or a negative --min-games fails to parse, that surprise honours --min-games, and that --json output is unchanged.